The page's alerts are built on libadwaita's message dialog, a window, which libadwaita 1.5 replaces with the alert dialog, a widget that is not a GtkWindow. The app should build against newer libadwaita and GTK 4.18 and keep the same dialog behaviour, including the Quit shortcut inside a page dialog.

Today App::allowQuit takes a GtkWindow* and casts it with GTK_WIDGET before passing it to addQuitShortcut. The lambda it hands to PageDialogs has the same GtkWindow* type. Once alerts may be AdwAlertDialog, showAlert probably returns a GtkWidget*, and PageDialogs stores and closes its dialogs as GtkWidget*, through closeAlert rather than gtk_window_destroy. So the callback type has to follow.

I take GtkWidget* end to end rather than keep GtkWindow* and recover the alert's own window with gtk_widget_get_root. That way the controller goes on the dialog widget itself, whatever kind the libadwaita version provides. addQuitShortcut already works on a widget, so the cast simply disappears. A test should check that the Quit shortcut still quits while a page alert is up, on both sides of the libadwaita 1.5 line. It should also check that closeAll still takes every shown alert down.